Converting skill tables runs on one thread, so large inputs take far longer than they need to on machines with spare cores. The converter should be able to spread records across helper threads and still write table lines in the original order, byte for byte the same.

Today the skill converter handles one line at a time on the calling thread. For each line it updates the current name and parameter lines and writes them out through the run context. To hand batches of records to helper threads, a helper cannot write to the tables itself. It has to render each table line, with its CR LF break, into a byte buffer that the calling thread writes later in order. That means the shared text code needs a way to append a UTF-16 string to a std::string as little-endian bytes, without going through whatever the writing path does now.

I will add this routine next to AssignWideText. It resizes the buffer once. On a little-endian host it copies the code units with memcpy, which is also why I skip the call when the text is empty, since its data pointer may be null. Otherwise it splits each unit into its low byte and then its high byte. I probably need to include the headers for std::endian and memcpy and declare the routine in the tablecore header. A test should pin down three things: bytes already in the string stay as they were, empty text changes nothing, and a unit such as 0x1234 comes out as 0x34 then 0x12.